In the aspect filter window, each aspect kind in the list shows its glyph and name together as one plain text string, in one font and with no colour. So the symbol is hard to read and does not match how that aspect is coloured elsewhere. Each entry should show the kind's symbol, drawn in the symbol font and in the kind's own colour, beside a plain, readable name.

Right now buildKinds fills the LBAspectos list by formatting glyphText(info.glyphCode) and qs(info.name) into one item label. A QListWidgetItem's text has a single font and colour. That means the glyph and the name can't each get their own face, and the aspect's colour isn't used anywhere. I need to check whether the glyphs font, built from kGlyphFontFamily, is applied to the list elsewhere, because that decides whether the glyph or the name is the one rendered wrongly today. Either way, the text can't carry both.

My plan is to give each item an icon instead. I'll paint an 18×18 transparent pixmap with a QPainter, using the glyph font (bumped to 15 px so it fills the cell), centre the glyph in it, and pen it with info.colour. The colour unpacks with red in the low byte, then green, then blue. Then I'll set the list's icon size to match and keep the item text as just the name. A delegate would also work, but it's heavier than a simple icon. The checkable flags and Unchecked state stay as they are.

A test should check that each item's text is the bare name, that its icon is not null, and that there are kAspectKindCount items. On high-DPI screens the pixmap may look soft, so that needs a look.